The statistics main window can only show the numbers it computes; there is no way to see the entered data as a chart. Learners should be able to open a chart window from the Extras menu, next to the main window and not modal. It should show the boxes as they currently stand and update whenever "&Berechnen" runs.

Right now cmdCalculate_Click builds a zv::Steuerzustand inline from the text boxes, the radio buttons, chkDetail, the list selection and mnuRechentabellen, and then hands it to lauf_. A chart menu entry needs that same snapshot, read exactly as "&Berechnen" reads it. So I'm moving the construction into a const Zustand() helper instead of copying the field reads. Copying them would let the chart and the report drift apart. mnuDiagramm_Click opens the frmDiagramm and feeds it zv::DiagrammdatenBilden(Zustand(), lauf_.Dezimaltrennzeichen()).

The window is created lazily with WA_DeleteOnClose, so I keep it in a QPointer<frmDiagramm>. Once the user closes it, the pointer becomes null and the next menu click builds a new window. A raw pointer would dangle. After each run I redraw only if diagramm_ is still alive. The header needs QPointer and a forward declaration of frmDiagramm. Tests should cover opening via mnuDiagramm, redrawing on calculate, and reopening after the window is closed.